Opening a large workbook on Windows, and under Wine especially, is slow when the file is loaded into memory. The contents are collected in fixed-size chunks and the buffer grows as it goes. That means repeated reallocation and copying, which Wine's heap makes expensive. Reading a file should take roughly one allocation, sized to fit the file.

Right now ReadAll starts with an empty std::string and loops over ReadFile with a 64 KiB stack buffer, appending each chunk. For a workbook of many megabytes, the string keeps growing. Each growth step allocates a larger block, copies what is already there, and frees the old one. Under Wine those heap operations commit fresh memory and are costly. The caller already has the file's info from the ordinary-file check (nFileSizeHigh and nFileSizeLow), so I can pass the expected size in and reserve it before the loop.

I'll keep it a hint, not a fixed-size read. The loop stays as it is, so a file that grows or shrinks between the stat and the read still reads correctly; it just costs a reallocation. I build the 64-bit size from both halves. I clamp it to SIZE_MAX / 2 before narrowing to size_t, so a huge size on a 32-bit build can't wrap or ask for an absurd reserve. That needs <algorithm> and <cstdint>. A test should check that contents still match byte for byte, including a zero-length file and one larger than the 64 KiB buffer.